The watch view handles arrays, structs and classes badly. It shows them as one long line of gdb's brace text. A watched pointer shows only its address, not what it points to. Members of such values are never decoded on their own, so a SystemC integer or signal inside a struct stays raw. I want aggregates shown as a tree the user can expand, pointers followed to their target, and each member decoded like a top-level watch.

Today `WatchEvaluation` walks through the stages First, Rewritten, BigDigits, BitData, LogicData and LogicControl. `Finish` stores the final text exactly as it is. Anything that is not a SystemC value falls through as gdb's raw text. A bare pointer such as "(T *) 0x7ffe..." ends as just the address. The class gives the caller no way to tell a struct from a scalar, and no way to evaluate a member whose text is already known from the parent's printout.

I will classify a value by its printed text rather than asking gdb for the type. That saves extra round trips, and the decoder already works from text. A value that does not start with '{' is a scalar. The SystemC logic tables, a lone "{m_val = ...", or a first base among the sc_dt integer and vector bases make it a SystemC value. A first base that is a sc_core signal, port or clock makes it a channel. Anything else in braces is an aggregate. For pointers I add a Deref stage. It applies only when the pointer has nothing printed behind it and is not all zeros, so null stays null and char strings are left alone. The result then carries a "0x... -> " prefix. The expression that printed the aggregate is exposed along with it, so children can be built from it. Child paths reuse the existing `Member` helper, which wraps in parentheses unless the expression is a plain postfix chain. A second constructor feeds the known value in as the first answer, which avoids a second evaluation.

Tests should pin down the shape of each kind of text, the parenthesising of member paths, and the prefix on a followed pointer. The tree parser and the UI that expands nodes still need a look.